When a generation run object is kept and reused between runs, as the preview window does, leftover state from the previous run, such as composed elements, carries into the next run. Each run should start fresh, keeping only the last article and title for display.

FillComposition currently resets CompositionRun field by field. It resets templateBag, clears stopRequested and onStep, and overwrites the options and pointers. Any field it does not name survives from the previous run. The elements collection is one of these, and probably others are too. So a GenerationRun reused across runs, like the preview's, starts its second run with stale composition state. Adding more individual resets would keep breaking whenever someone adds a field to CompositionRun. So I will move the article and title out, assign a default-constructed CompositionRun, and put those two back. Those two are kept on purpose, because the preview shows the last result until new text arrives. After that the explicit resets of templateBag, stopRequested and onStep are redundant, and I drop them.

One catch is that onStep captures a reference to composition. Since I reset in place rather than replacing run, that reference still points to the right object. The test should start, compose twice and end the same run object over two rounds. After each round it should check that the article is the expected last one and that elements is empty.